Entity rewriting does its own text surgery on raw lines. It finds the "target" key by matching line prefixes, splices text at stored columns, and builds whole key lines in fixed buffers. Other passes now read keys through a shared entity key model, so the rewrite can disagree with the reader about what a key line is. It also mishandles key lines whose value is missing or unquoted. The classname, light, origin and target edits should follow the same notion of a key and its value as the rest of the converter, and should write the same output for well-formed maps.

Right now `rewrite_entity` works on a `LineBuffer` together with text positions that the reader recorded: `class_value` and `origin_value` as line/column pairs, and `light_line` as a line index. `target_line` scans every line for one that starts with `"target"` after blanks. `edit_targets` builds a fresh `"target" "..."` line in a stack buffer sized from `texture_name_chars`. For a cut it takes everything after the key quote plus eight characters and prefixes `"_cut_target"`. `scale_light` runs `take_word` twice on the light line to reach the value. Every function repeats the quoting, and every one assumes a tidy `"key" "value"` layout.

The block now carries an `Entity`, which owns the lines and exposes keys as `KeyLine` records with `first_word`, `second_word`, `value_col`, `has_value` and so on, and it has `set_value`, `add` and `rename`. The reader's positional fields become key indices: `class_key`, `origin_key` and `light_key`, in `block.fields`. The entity-keys pass already reads through `Entity::key`. So the cleanest path is to route each edit through those operations. I won't keep patching columns by hand, because that would leave two parsers of the same line.

I'll go edit by edit. The classname becomes `entity.set_value(fields.class_key, unquoted(slot.target))`, because `set_value` adds the quotes itself. Setting a target looks up the first key whose `first_word` starts with `"target"`, then either sets its value or adds a `target` key. Cutting becomes `entity.rename("target", "_cut_target")`, which keeps the value and so still tells what was cut. I still need to check whether `rename` touches only the first target key, as the old code did. For light, the value comes from `second_word`. An empty word or one longer than `word_chars` is `CONV_TOKEN`, as a failed `take_word` was before. Then the scaled integer goes through `set_value` without hand-written quotes. A missing light key becomes `entity.add("light", ...)`. The brace-line scan before the light key stays; it just bounds itself with `key_line(light_key)`.

Origin needs care. `take_word` with `origin_delims` wants the three coordinates as running text. So I copy from the start of `second_word` to the end of that key's line into a `std::string`, so the pointer stays valid and NUL-terminated. The scaled text then goes to `set_value`, again without literal quotes.

`Entity::set_value` has to grow for this. Today it always splices at `value_col`. It should use `value_col` when there is a quoted value, otherwise the start of an unquoted `second_word`, and failing both the end of the line with a separating space. With that in place, `Entity::set` can drop its special case that rebuilt the whole line for a value-less key. The other callers of the old `block.lines` and `block.entity` need updating. That includes `rewrite_world_brush`, which now passes `block.entity.lines`, and `entity_kept`, which now reads `block.fields.class_slot`. The `line_room` constant and the old fixed buffers go away. Any other users of the positional fields still need a look.

Tests should pin the output for ordinary maps to exactly what it was. They should cover:
- a replaced classname;
- a light scaled, clamped to at least 1, and supplied at the default when absent;
- an origin scaled in all three coordinates;
- a target set where one exists and where none does;
- a cut target renamed with its value intact.

Beyond that, they should cover a key line with no value and one with an unquoted value, checking the quoting and spacing that `set_value` produces. They should also check that an over-long result still reports `CONV_LINE_TOO_LONG`.